Several tests write scratch files straight into the shared temporary folder under fixed names and delete them by hand at the end. A failed assertion leaves them behind, and runs by different users or in parallel can collide. Each test should use a private folder that cleans itself up.

Right now StrandelMisc.TestFunAndRawImage builds its path from fs::temp_directory_path() plus a fixed name, strandel_raw.bin, and calls fs::remove at the very end. If an ASSERT or an exception aborts early, the file stays. Another user's leftover file with that name could also be picked up or block the write. The project already has testsupport::TempDir, which makes a fresh folder per tag and hands out paths through file(), so I use it here and drop the manual remove. I expect its destructor does the cleanup, but that needs a check. The same pattern sits in the FileVersion and StrandelBinding tests, so those move over too.

There is a related problem in how TempDir and FolderEveryUserReaches choose their base. They call fs::temp_directory_path(), and my understanding is that libstdc++ throws there if TMPDIR names something that is not a directory. Reading $TMPDIR directly, falling back to /tmp when it is unset or empty, avoids that and matches how the rest of the code reads it. platform::TempFolder also accepts a trusted TMPDIR that this user cannot write in, such as one inherited from root. It should fall back to /tmp in that case. A test should run as another user with TMPDIR set to root's closed folder, to root's readable folder, and to that user's own folder, and check that it gets /tmp, /tmp and its own folder.